The step-test helper's name and description assume every job runs on the runner's own machine. That no longer holds: a job's environment depends on its label and on how the configuration maps that label. The helper and the step tests that use it should be renamed to match what the helper actually does, so readers aren't misled.

The shared test helper is called `HostJob`. Its header comment says it gives a started host environment on the runner's own machine. But the constructor already accepts a `configure` callback on `Config`, so a test can map a label to something other than the host. The destructor also calls `stopContainer()` on the run context. The name describes only one case. I'll rename the class to `StepJob`, which names its purpose (driving a job's steps) rather than where the job runs. I'll also rewrite the comment: `runs-on: self-hosted` means the runner's own machine, and otherwise the environment is whatever the configuration maps the label to.

The rename has to reach every user. That means the `using testing::HostJob` declarations and the constructions in the print, env, command-file, continue-on-error, condition and timeout tests. Other users elsewhere probably need a grep too. Behaviour stays the same, so the existing tests are enough to pin it down: they must still compile and pass unchanged.